The checker treats every argument after "--" as going to the application. The real launcher keeps "-d" and "-c..." for itself, though. The checker also guesses whether reading the configuration stopped early from the first file's error. The report should reflect what the launcher actually does, and should warn about arguments it takes for itself.

Today Report keeps the arguments given after "--" in its settings, along with a count of them. Afterwards runCheck and Collector::settings both work out "configRead" from files[0].error. So a "-d" or "-c..." is counted as an application argument, and any other way the reader ends (too many files, for instance) is missed. I'll add readExitCode to Report, defaulting to 0, meaning the reader got to the end. runCheck fills it from the Outcome that locateAppConfig returns, rather than inferring it from the file list. I'll also add ownArguments and ownConfigOverride, so the arguments the launcher keeps for itself go through the same rules the launcher uses.

The file checked stays the one the user named. The "-c" override is only recorded, and the collector reports it as an "own-argument" warning. When readExitCode is nonzero, Collector::settings returns early. Tests should pin that down, along with the "-d" and "-c" argument splitting and the resulting commandLineArguments count.